On large nets the reduction loop for twin (parallel) places and transitions is held back by cache misses. Every step looks up the current smallest group head, then its slot, its bag and the bag's members, one dependent miss after another. We want the loop to start fetching the next head's group before it is needed, so big nets reduce faster. Results must not change.

CandidateQueue keeps its ids in a std::priority_queue with std::greater, so it is a min-heap with lazy deletion. smallest() pops entries whose member_ flag has been cleared and returns top(). The priority_queue hides its underlying vector, so nothing can peek past the top. To prefetch the next head's group I need a cheap guess at what smallest() returns once the current head is erased. In a min-heap that is the smaller of the top's two children, at positions 1 and 2. So I am replacing the priority_queue with a plain vector run through std::push_heap and std::pop_heap with the same std::greater comparator. Order and behaviour stay the same, and the array becomes readable. A full copy or a second structure would cost far more than a hint is worth.

next_guess() returns nullopt when the heap holds fewer than two entries, heap_[1] when it holds exactly two, and otherwise the smaller of heap_[1] and heap_[2]. It is only a guess. The child may be a stale, erased copy, because lazy deletion keeps such copies, and the same id can appear twice. That is acceptable, since the caller only reads and prefetches with it. It also makes the method const and leaves the heap untouched. I need <algorithm> and <optional> and can drop <queue>. A test should check that smallest() order matches the old behaviour across erase and re-insert. It should also check next_guess() at sizes 0, 1, 2 and 3 and above.